The sink check in the movement inner loop reads a separate count of how many element ids the precomputed sink table covers, and it does two comparisons for every particle. That loads one more field per step in the hottest path. The check should use the table's fixed side as its bound, with one comparison, and sinking behaviour must stay the same.

Right now Movement stores sinkTableIds, copied from caches.sinkTableIds during setup. For each particle it checks (element < sinkTableIds) & (below < sinkTableIds). If both pass, it reads sinkLimits[element * kSinkTableSide + below]. If not, it falls back to sinkLimit(particle, physics[below]). The table is indexed by kSinkTableSide, so the side is already a compile-time constant. The grid only holds ids the caches know about, so an id under the side should be one the table was filled for. That makes the runtime count redundant. I can test (element | below) < kSinkTableSide instead. For non-negative ids, the OR is below the side whenever both ids are, provided kSinkTableSide is a power of two. I need to confirm that, because otherwise the OR can reach the side even when both ids are below it. That case is harmless, since the fallback gives the same limit, just more slowly.

I also need to check that caches fill every slot under kSinkTableSide for every known id, and that nothing else reads sinkTableIds before I drop the copy in setup. A test should compare sinking results with the slow path for id pairs on both sides of the bound.